The codebase's entry points use all-caps global names such as READINPUTSIN, FCGRID and SIMULATE, which read like macros and sit in the global namespace. Give them ordinary snake_case names inside a project namespace, and move the example-run tests onto them so they keep passing.

This test fixture, ExampleRuns::Run, reads an example vehicle directory, builds the fuel grid, and simulates it through READINPUTSIN, FCGRID and SIMULATE. These are shouting global names that look like preprocessor macros. They also mean nothing is scoped, so any other library linked into the fuzzer or the tests could collide with them. The entry points and the shared read-inputs helper are being renamed to read_inputs_in, build_fuel_grid and simulate, and wrapped in namespace hdfe. This file has to follow.

I could add a using-directive, as the fuzzer entry does, but that would leave this file's anonymous-namespace test class outside the project namespace. Wrapping the whole file in namespace hdfe, with the anonymous namespace nested inside it, keeps the unqualified calls resolving and matches how the other test files are being changed. The order of calls and the parameterised vehicle list stay as they are. The existing instantiations over the example vehicles are the check: they must still build and pass with nothing but the names changed.